xmesh-info is fragile as a command-line tool. Any argument other than --tsv is taken as a file name, so there is no --help, no --version, no way to pass a file whose name starts with '-', and typos become confusing load errors. It reads files on its own terms: no size limit, and a FIFO can hang it. Paths and error reasons are printed raw, so control characters corrupt the output. A failed write to standard output goes unnoticed, and an exception can escape main. I want proper option handling (--help, --version, --, unknown options rejected), a --json mode emitting JSON Lines, escaped names, and a distinct exit status when output cannot be written. Files should be read exactly as the demos' loader reads them.

Today main walks argv and treats anything that is not exactly "--tsv" as a file. "--help" becomes a file that cannot be opened, and so does a mistyped "--tvs". A file literally named "-x.x" cannot be told apart from an option. Reading goes through a local read_file built on std::ifstream. It has no size limit and no check that the path is a regular file, so a FIFO or a huge device can block it or exhaust memory. The path is printed with %s as given, and so is the loader's error. Only texture names get their tab, newline and CR flattened to spaces. Nothing checks whether printf actually reached stdout, and a bad_alloc from the loader or the printing would leave main unhandled.

For reading, I don't want to fix read_file locally. The loader header now offers xfile_load_file, with an XFileStatus result. It checks for a regular file, reads and checks the 16-byte header first, and refuses anything over 256 MiB. D3DXLoadMeshFromXA already goes through it. Using the same entry point means the tool reports exactly what the demos would see, and there is one place that decides what a readable file is. I only test for XFileStatus::ok and print the reason. The header says the reason does not repeat the path, so "xmesh-info: FILE: REASON" reads cleanly. I wrap the load and print in a try block inside describe, turning bad_alloc into "out of memory" and other exceptions into their what(). That way one bad file does not stop the rest, and main gets a last-resort catch as well.

Option parsing moves into parse_options and produces an Options struct. "--" ends options, and an empty argument or one not starting with '-' is a file. --tsv, --json, --help/-h and --version are recognised. Anything else is "unknown option '…'" with the argument escaped, exit 2. Note that a bare "-" falls into the unknown case, so a file named that way must come after "--". --tsv together with --json is a usage error. "No file given" only applies when neither --help nor --version was asked for. If both are given, both are printed. The help text lives in one raw string, kHelp, which also documents escaping and the exit statuses 0–3.

Output formatting leaves this file. The text, TSV and JSON printers go behind xmesh_print, selected by an XmeshFormat, with xmesh_print_tsv_header for --tsv. Name escaping goes behind xmesh_escaped. Both headers still have to be written. JSON needs its own string rules: UTF-8 passed through, control characters escaped, invalid bytes as \ufffd. Non-finite numbers and the bounds of a mesh without triangles become null. The build also has to define XMESH_INFO_VERSION.

For write errors, I flush and check stdout after every file in output_written. I clear errno first so strerror is meaningful, and fall back to "write error" when errno stays zero. The error is reported once and the run returns 3 right away, because continuing would only produce more failed writes. The same check covers --help and --version. report flushes stdout before writing to stderr, so interleaved output stays in order.

Tests should pin down several things. Exit codes: 0, 1 when one of several files fails while the others still print, 2 for an unknown option, for --tsv with --json, and for no files, and 3 when stdout is /dev/full. A file named "-a.x" should load after "--". A path with a newline or tab should appear escaped on stderr. A FIFO argument should fail at once instead of blocking. Each --json line should parse as JSON, including null bounds for a mesh without triangles.